The route manager takes the whole shared session object, even though it only reads a few facts and flips one flag. That session is a grab bag of stringly-typed fields, with language as an index number and switches as "1"/"2" text. Because of it, nothing shows what the route code depends on or what it is allowed to change, and it cannot be built or tested without a full session. The route manager should depend only on the pieces of state it really uses, in typed form, with read-only access wherever it never writes.

Today `Routes` holds a `Session&` and reaches into it in a handful of places. `isglobalname` compares `session_.langindex` against 2 (English) and 3 (traditional Chinese) to decide which spelling of the global route name to accept. `loadroutes` reads `session_.routeini`, and `loadglobalroute` reads `session_.serverhostip` to build the single host route. `addroutesonconnect` and `delroutesonteardown` read and write `session_.routesadded`. That is the whole footprint: the account's server IP, the UI language, the loaded route INI, and one link-lifetime flag.

The project is splitting the session into focused state structs under core/state, so I'll take those pieces directly. `Account` carries `serverHostIp`. `InterfaceState` carries a typed `language`. `LineState` holds `routeIni`. `LinkState` holds `routesAdded`. Only the last one is written, so it's the only non-const reference. The other three are const. That makes the constructor a little longer, but it documents the dependencies exactly. I prefer this to passing one aggregate with getters, because the point is for the route code to be unable to see or touch anything else. The header swaps its `Session` forward declaration for the four new ones, and the .cpp swaps includes to match.

Language is the subtle part. The old code used magic numbers 2 and 3. I need `Language::English` and `Language::Traditional` to correspond to those indices, and the `totraditional` branch must still apply only to the traditional case. Simplified Chinese falls through to the plain string as before. `routesAdded` keeps its bool semantics: it is set true after the add attempt even if the add throws, and cleared on teardown either way. The caller that constructs `Routes` has to be updated to pass the four state objects. Probably that is the same wiring code that now builds `MainShell` and `Settings` from the split structs, and it still needs a look.

Tests should pin several things. `isglobalname` should accept "global" only under English, the traditional form only under Traditional, and the simplified form otherwise. `loadglobalroute` should leave the table empty when `serverHostIp` is not a valid IPv4 address, and should write a /32 entry via the local gateway when it is. A second connect with `routesAdded` set should go through `restoremissing` rather than adding again. Teardown should clear the flag whether or not deletion succeeds.